When a copy run dies (killed, or the computer goes off), the copies it had only just finished are recorded without their contents. The next run then leaves them behind and copies those files again. Every finished copy should be cleared on the next run, and each file should be copied once.

Today a copy is recorded under its name, and its contents are added only after it is read back. If the run ends in that gap, the record carries no contents. The clearing routine documented in this header keeps every file recorded without contents, so those last few copies stay as the person's own. The test currently allows up to three such leftovers. The fix is to record each copy with the contents it is to have before it takes its name, since those are known from the source's hash or the given bytes. Reading sources is slow, so large ones are read ahead on other threads. Small ones are read when their turn comes. The reads ahead are abandoned when a copy ends early.

The header comment needs to say that a copy is recorded with its intended contents before it is named. It should also say that files recorded without contents now come only from an older run's names or an older version's interrupted run. The rest of the contract stays: a file is removed only while its contents still match, and SoleCopies::Keep is unchanged. The die-mid-run test should use photos large enough to be read ahead, 300 KiB each. It should expect nothing left after clearing. A fresh backup and copy should then produce exactly the source names.